The level-building benchmarks measure only how long it takes to build a channel's LOD ladder. They say nothing about how much memory the stored levels keep compared with the samples they come from. They also cover only the full one-channel and two-channel records, so we cannot see how build time and storage behave on a shorter input. The ladder's storage layout is being reworked, so we want the benchmark output to report the stored bytes, their share of the samples' size and the sample count. We also want a run on a record cut to half the largest download.

Right now BM_B2_LevelsOneChannel and BM_B2_LevelsBothChannels build ladders with MakeLOD in the timed loop. They keep the result alive through DoNotOptimize and report items processed, and nothing else. TLODSeries already has StoredBytes(). The ladder is moving to a single Store block that the levels' Index spans point into, and StoredBytes() now reports that Store's allocated room. That makes it the natural number to surface. Since layout work is under way, this is the figure that will show whether the stored share moves.

I'll add a small helper that sets three user counters: samples, stored_bytes, and stored_share, which is stored bytes over samples × sizeof(float). Each benchmark records StoredBytes() inside the loop from the ladder it just built. It reports once after the loop. Reading it inside the loop costs almost nothing and avoids an extra build outside timing. For two channels I report the larger of the two ladders and divide by one channel's sample count. That keeps the share comparable with the one-channel figure and avoids summing. The helper's comment will state that the figure is per channel, the channel with the most.

For the length sweep I'll add BM_LevelsOfLength, parameterised by state.range(0). It takes the first N samples of OneChannel() through a std::span and calls MakeLOD on that span. This assumes MakeLOD accepts a span as well as the vector, which I should confirm. I'm starting with a single Arg of 1<<23, 8,388,608, which is half the largest download. The comment will say so; more points can be added later. One edge case: first() requires N ≤ size, and that holds only if the largest record really has at least 1<<23 samples. If it ever shrank, the benchmark would hit undefined behaviour rather than fail cleanly. An assertion, or clamping with std::min, may be worth considering. Items processed uses range(0) directly, which matches values.size() under that assumption.

The new code needs <span>, <algorithm> for std::max and <cstddef> for size_t. Since TLODSeries is now move-only, the loops must construct each ladder directly from MakeLOD, which they already do. This is benchmark-only, so nothing to test beyond it compiling and running. The counters should agree with the unit tests' view of StoredBytes, and the share should stay well below 1 for the default budget.